When the plug-in sends its metadata, it always walks every command and encodes it on the spot, even though the same command list could be prepared ahead of time for a given set of run conditions. We want metadata to be writable from a commands value that was encoded beforehand, so a ready snapshot can be sent as it is. The result must be byte-for-byte what the streamed path writes, including the case with no commands (null) and the case with one command, so that hosts see no difference.

Today WriteMetadata takes a CommandStream. It writes the head, the "Commands" key, then each command through a sink, and flushes the text whenever it reaches 32 KiB. No commands at all comes out as null. The test file has a helper, Streamed, which builds the stream inline from m.Commands and checks the result against EncodeMetadata. I need a second path: encode the commands value on its own, then write the record by splicing that text between the head and the tail. That path must match the streamed one exactly, or a cached snapshot would drift from a live walk.

In the test I lift the lambda out into StreamOf, so that Streamed and a new FromEncoded share the same stream. The lambda captures m by reference, which is fine because the stream runs while m is still alive. FromEncoded clears Commands from a copy of the head and passes EncodeCommands(StreamOf(m)). This proves the commands come only from the encoded text and not from the record.

The cases to pin down are the empty list, where the encoded value must give "Commands":null; the large case above 64 KiB, which spans several pieces on the streamed side; and a single command, where there are no separating commas. The splice writes an empty encoded value after the key, flushes, writes the text, then writes the tail. I should check that the json writer puts the comma before the tail's next key properly. Comparing against EncodeMetadata covers that.